The Jet reader sends every number column as decimal text that libmdb writes and the program then parses back. That costs time on each value, and we are measuring ourselves against mdb-export on the same file. It also loses precision: a Single such as 0.1 should read as 0.1, not as the nearest float widened to a double. Numbers, Yes/No values and Currency should reach the program as exact machine values, and Dates should stay as they are now. The table list must keep working, and a short or damaged field should still be rejected cleanly.

Today `JetFile::value` returns "0" or "1" for a Yes/No column. For Numeric it returns the text from `mdb_numeric_to_string`, and for every other fixed type it returns the text from `mdb_col_to_string`. The program then has to parse that text. `readCatalogue` reads the same values for the MSysObjects columns and turns them back into numbers with `atoi` and `strtoul`. So every number makes a round trip through decimal text and back, once per cell, and how exact the result is depends on how libmdb chooses to print it.

I want the value to carry the number itself. Integer types become an 8-byte `std::int64_t` and floating types an 8-byte `double`, each copied in native byte order. The helper and the program run on the same machine, so native order is enough. Reading from the page stays little-endian through `u16` and `u32`, plus a new `u64` next to them in the shared header. Byte, Integer, Long Integer and the complex type decode straight from the field. Integer and Long must pass through `std::int16_t` and `std::int32_t` so that negative values sign-extend. Byte should give 0 to 255, so I still need to check that the element type of `Bytes` is unsigned. Double is a `bit_cast` of the eight bytes. Currency is a signed count of ten-thousandths, so I divide by 10000. Yes/No becomes a single byte, 0 or 1.

Single needs care. A plain widening cast turns 0.1f into 0.100000001490116…, which users never typed. I format the float with `to_chars`, which gives the shortest decimal that reads back to the same float, and then parse that text as a double. That keeps what the user sees and costs only two short conversions.

For Numeric I keep libmdb's decoding of the scaled value and parse its text with `strtod`. The helper never calls `setlocale`, so the decimal point is the C locale's. Writing my own decoder for the Numeric layout would add risk for a rarely used type. Dates and anything else still fall through to `mdb_col_to_string`, because the program probably expects libmdb's date text. I also want the check against `fixedSize` to run before `Bytes` is built over `pg_buf`, so nothing is read from a field that is too short.

`readCatalogue` has to follow. Its Type, Id and Flags values now arrive as integer bytes, so a small `integerOf` reads them. It falls back to 0 when the value is Null or not eight bytes wide, as `value_or("0")` did before. The masks with 0x7f and 0x00ffffff stay the same. On the program side, the decoder for each wire `Kind` must read these fixed-width values instead of parsing text. The Value comment and `jet_wire.h` also need rewording. Both still need a look.

Tests should pin down several things. A Single of 0.1 must come back as exactly 0.1. Integer and Long values that are negative must keep their sign, and a Byte of 255 must stay 255. A negative Currency must come out scaled by 1/10000. A Double must survive bit for bit. Yes/No must come back as byte 0 or 1 and never as Null. A Numeric value must keep its digits, and Dates must be unchanged. The user tables must still be listed from the catalogue. A too-short fixed field must still fail with the "is too short for its type" message.